The game fits its 640 x 480 picture onto the full-screen window with bilinear filtering, so pixel art comes out soft. Players want a sharp alternative: the picture scaled by the largest whole factor that fits, with nearest sampling, and centred. The choice should be stored with the other window settings, under "Scale" in section "Window", as "scharf" or "weich", so it survives a restart. Older stores, or any unknown word, must still mean the smooth fit. The sharp path also needs a pixel-comparison test against a reference image, like the existing full-screen window picture, so it cannot regress unnoticed.

The frame-picture test compares captured frames against reference PNGs. Each case in kFrames says what is shown: Backbuffer, the frame the game drew, or Window, the frame as the full-screen window shows it. For Window, the capture reads the drawable size through SDL_GL_GetDrawableSize and reads the scaled picture before the swap. The test body skips when the desktop is not kDesktopW by kDesktopH, because the scaled picture depends on the desktop size. Nothing here exercises a sharp scale, and the display options have no such choice yet. GlDisplay is getting a sharpScale option and a setSharpScale setter that takes effect from the next flip, so I can drive the test through that setter directly.

I am adding a third Shown value, SharpWindow, and a case "presented_scharf" with the same level, flip and keys as "presented", so the two references differ only in the scaling. Before capturing, the fixture calls display->setSharpScale(c.shown == Shown::SharpWindow). Calling it for every case, with false for the others, keeps each case independent of the option's default. The checks that read "is Window" become "is not Backbuffer", so the sharp case takes the same drawable-size readback and the same desktop-size guard. Comparing against Backbuffer instead of listing both window kinds means any later window variant falls into the window path. The header comment also needs to name presented_scharf.

The new case pins down the sharp picture at the fixed desktop size: 2x, centred, within kTolerance. It needs a checked-in reference PNG. The settings tests separately cover the stored word, including that a missing value or any word but "scharf" reads as smooth. The console path through setScaleChoice is not exercised here, and I leave no scale choice installed so the value I set stays in force.